Several shell test sources have drifted from the project's formatting style. There are overlong lines, hand-aligned initializer lists and trailing comments that no longer line up, short functions spread over several lines, and a wrapped string concatenation. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. I want these files brought back in line with what the formatter produces, with no change to behaviour or test expectations, so that later edits to the shell tests show only what actually changed.

The window-application test file sets `dir_` in its fixture `SetUp`. That assignment breaks after the `/` operator and continues on a hanging indent, which is not what the configured formatter produces for an expression this long. In `TextEntryThroughTextInput`, the trailing comment on the `ev::Key('Q', true)` line sits one column off from the comment on the `ev::Text` line above it. The `EXPECT_EQ` on `state.text` keeps the first of its concatenated string halves on the first argument's line. In the `EveryKeyOfTheKeyboardPadRoundTrips` test, the `keys` initializer packs the `VKey` values without column alignment. None of this is wrong as code. It only fails to match the formatter's output, so the next person to run the formatter on the file gets diff noise.

The fix is to rewrite exactly these spots the way the formatter would. I break `dir_ =` onto its own line and let the right-hand side continue on the next line with the parenthesised concatenation aligned. I move the trailing comment on the `'Q'` key line one column so it aligns with its neighbour. I put the two string halves of the expected text on their own lines under `state.text`. I lay out the key list in aligned columns, six per row, across the four rows it already uses. I could instead hand-tune the original layout or add formatter-off markers. But the point is that a plain formatter run leaves the file alone, so I match its output rather than fight it.

The same sweep applies to the sibling shell tests and the input mapping source. That means the edit-box fixture's `SetUp` and its long `MouseButton` calls and vertex array, the one-line `Letter` and `MakeKeyPad` helpers, the split case tables, and the `kPadButtons` and `kSoftKeys` tables. I should check whether other files in the tree still differ from formatter output and handle them in the same pass, so this doesn't have to be repeated.

The edge case to watch is the adjacent string literals in the expected text. They must stay adjacent literals so the escaped bytes and "ab" still join into one string, and no comma may creep in. Beyond that, I change no tokens, only whitespace and line breaks. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.